The Python config object's span lookup finds its tag token by a raw character address inside the document text. That address is a fragile identity: it goes wrong whenever token text is copied or moved. The span should come from a stable token identity instead, so that spans stay correct after edits.

Right now `config_span` asks `query::config_tag_address` for a `const char*` that points into the document text. It returns None when that pointer is null. Otherwise it passes the pointer to `doc->index()->token_span`, so the index resolves spans by the address of token text. Elsewhere, token copies carry `t->text().data()` alongside an owned string, which suggests pointer identity is leaking through the tree. That is brittle once text is copied or rebuilt. I want the query to return an optional `cst::TokenId` and the index to look spans up by that id.

The null-pointer check becomes an empty-optional check, and the None result for a config with no tag stays the same. The query function, the index overload, and the token-copy construction (via `TokenCopy::of`) all have to move together. Any other callers of the address-based query probably need a look as well. A test should check two cases: a tagged config reports the correct span after its document has been edited, and an untagged config still returns None.